The studio window always opens at one fixed default size, whatever the screen, so on a small display it can open larger than the usable area. File dialogs start wherever GTK happens to choose: the open dialog ignores any folder the page asks for, and the save dialog's start folder depends on its own splitting of the default path. Dialogs should start in the requested folder, or else in the Documents/Vexlor folder where runs without a file work. The native yes/no question should give way to the page's own dialogs. There should also be a way to check the size the window really gets on the display.

Right now the constructor calls gtk_window_set_default_size with kWindowWidth and kWindowHeight. Nothing looks at the monitor, so a laptop with a small work area gets a window that overhangs the panels. I want the size to come from the screen. I read the work area of the primary monitor, and fall back to the first monitor when there is no primary. When the display names no monitor at all, I return nothing. The choice of size from that optional area belongs in shared code, which is probably window_size_for in desktop.h. That way the GTK file only gathers the measurement, and the fitting rules can be tested without a display. The minimum-size geometry hints stay as they are.

The dialogs need the same split between platform and shared logic. save_dialog currently takes default_path and splits it on "/" or "\" itself. It keeps the folder only when g_file_test says it is a directory. Deciding the start folder, including the Documents/Vexlor fallback described in the protocol notes, is policy, not GTK. So I change save_dialog to take the folder and the name already separated, and open_dialog gains a folder too. The GTK side just sets the current folder when one is given and sets the current name when there is a name. The shared caller needs the Documents location, so the window ops gain documents_folder, and here it forwards to user_documents_folder. The existence check and the splitting now have to live in the caller. I need to confirm it still treats a path that is no folder here as missing. While I am in open_dialog I hold the GtkFileChooser cast in a local, the way save_dialog already does.

The ask override goes away. The page now asks its own questions, such as the unsaved-changes dialog with Cancel and Don't save. So the "dialog.ask" op has no use, and neither does the GtkMessageDialog path with its Pending and response handling. The WindowOps interface and the message dispatch must drop ask in the same step, or the build breaks. show_chooser and Pending stay, because the file choosers still use them.

I also want to check the real size on a real display, since the window manager may clamp what I request. I add an option in WindowOptions, report_size. When it is set, the constructor skips loading the page, because measuring the window needs none. run connects a map-event handler that prints "window WxH" from the GdkWindow's width and height. The handler flushes stdout so a parent process reads the line at once. It then destroys the widget from an idle callback rather than inside the signal, and returns FALSE so mapping carries on. Destroying the window should end the main loop through the existing destroy handling, which I need to confirm.

Edge cases: a missing display or no monitors means work_area returns nothing, and window_size_for has to give a sensible default for that case. The work area of the primary monitor may differ from the monitor the window lands on in multi-head setups. I accept that, since the window opens on the primary. On the dialog side, an empty folder leaves GTK's own choice, which should not happen once the caller fills in Documents.

For tests, window_size_for should be pinned down for a small area, a large one, and none. Those cases include the minimum size, and the reported size should match them on a display. The smoke test now covers the page's unsaved-changes question, including that Cancel keeps the window and Don't save closes it. It also checks the caret-under-word layout. The dialog folder choice belongs in a unit test of the shared caller, with an existing folder, a non-folder path, and no path.